Keyboard users cannot tell where focus is in the sidebar. When a sidebar row has focus and isn't highlighted, nothing is drawn at all. When it is highlighted, there is only the hover fill, which looks the same with or without focus. Focus that moves to a row below the visible area also stays off-screen. Sidebar rows should show a focus ring like the app's other controls, and the sidebar should scroll to keep the focused row visible.

The row's paintEvent returns early unless highlighted_ is set. When it is set, it only fills a rounded rect with palette.hover at radius 6. So focus on a non-highlighted row gives no feedback, and focus on a highlighted row looks no different from plain hover. I'll change the early return so it also passes when hasFocus() is true. The hover fill stays conditional on highlighted_. The ring is drawn on top when focused, using the shared FocusRing::paint helper that the buttons and pills now use instead of their own hand-drawn accent strokes. The helper takes the colour behind the ring, probably so it can keep enough contrast. I pass palette.hover when highlighted and palette.rail otherwise, since the sidebar sits on the rail. I'll look up the palette once and reuse it.

The scroll area in SidebarView is a frameless QScrollArea, and tabbing to a row outside the viewport currently leaves it hidden. I'll call followScrollFocus(*this) in the constructor next to setAccessibleName, matching what GeneralSidebar does for its scroll_. A test should check that a focused, non-highlighted row now paints something. It should also check that tabbing to a row below the fold scrolls the viewport until the row is fully visible.